The screenshot tool covers login, reports, master data, class cards, account browsing, stock and schools, but it captures nothing of reservations. It should also produce images of one pupil's reservation card and of the booking situation with its chart, so that documentation covers that area too.

This header declares one register function per area of the application. Each takes the shared Shots vector and appends the screenshots for its area: core windows, report preview, master data, class card, account browser, stock and schools. Reservations have no entry, so nothing in that part of the program ever gets captured. Keeping the existing pattern means adding two functions. One covers a single pupil's reservation card and the other covers the booking situation with its chart. I could put reservations inside registerSchools or registerClassCard, but a separate group per window family keeps each source file focused and matches how the other areas are split.

The longer name registerReservationCard makes me widen the comment column so all the declarations stay aligned. Beyond the header, the two functions need implementations, probably in their own source files. The build must include those files, and the driver that calls every register function must call these two as well. The chart window may need data loaded or rendering finished before capture. A check should confirm that both new groups add their shots, that the shot names do not clash with existing ones, and that the chart is visible in the captured image.